The INI read/write helpers take file paths as GBK-encoded text. Any file whose path GBK cannot represent, such as one containing Korean or Danish characters, cannot be read or written reliably. These helpers should accept any path the filesystem accepts, so settings in such locations load and save correctly.

Right now readIniValue and writeIniValue take a const Text& path, which is GBK bytes. They hand it to readFile and fileExists, and those probably convert it to a native path. That conversion is where a name outside GBK breaks: it cannot be spelled in GBK at all. TextCodec::fileMd5 has the same problem, and I am moving it to std::filesystem::path along with these two. I could keep Text and widen the conversion, but then every caller still squeezes the path through GBK. Taking std::filesystem::path removes the lossy step. Callers that pass Text or std::string still compile through path's implicit constructor, but a GBK string would be read as native text, so I need to check each caller. readFile and fileExists also need a look, to confirm they accept a path.

The header gains <filesystem>, and the definitions change to match. The file behaviour stays as before: a missing or unreadable file still reads as empty, and an unreadable existing file is still left alone. Where a path appears in a message, it should go through displayPath instead of utf8ToGbk. A test should write and read back an INI file under a name like "søren 한글" that GBK cannot hold, the same way the fileMd5 test now does.